Without an X display, giving the program a session URL makes it die the way the toolkit dies: a non-zero exit with no word from the program itself. Running it with no arguments, or with only toolkit options such as -platform or -style, also fails that way instead of printing "Params not provided!" as it does with a display. Without a display, a session URL should end with exit code 1, with the toolkit's own reason on stderr followed by one last line saying the chat cannot start. The missing-parameter message should appear with or without a display.

Today, when `displayAnswers()` says no display answers, `main` calls `runUtilityOption`. That builds a copied argument vector with "-platform xcb;minimal" appended, silences the xcb and plugin log categories, constructs a `QApplication` and asks `UtilityOptions::run`. If that returns false (a URL, no argument, or only toolkit options), `main` falls through to `QApplication app(argc, argv)` on the real platform, which cannot reach a display, so the process ends with whatever failure the toolkit produces. The `argc < 2` check also sits after that construction, so "Params not provided!" is never reached without a display.

I'll move the argc check and the option answers into one call that returns an optional exit code: -1 for missing parameters, 0 for an answered option, nothing for a URL. `main` will then hand the whole headless case to a new `HeadlessStart::run` and never fall through. `run` first tries the quiet path. If nothing answers, it builds the application a second time on the same "xcb;minimal" list but with logging left on. xcb fails again and prints its "could not connect to display" reason, minimal takes over so nothing aborts, and I then write my own line to stderr and return 1. I considered keeping the quiet output and printing only my line, but the toolkit's reason is the useful part. Building the platform list twice is why the copy needs its own small type, since both attempts need the same argument vector.

Tests should cover NoArgument and QtOptionsOnly under the no-display and dead-display cases, not only with a display. For URLs, they should check exit code 1, empty stdout, and stderr that contains the xcb reason ahead of my line, with my line last. The second application must only be built after the first is destroyed, which happens when `answerWithoutDisplay` returns.